When the digital-out carrier path is locked with a very large maximum frame count, some buffer sizes can wrap around before they are widened. The lock may then succeed with queue and stream buffers far smaller than that frame count needs, and later buffers would run past them. The sizes should come out as large as the frame count really requires, or the lock should fail.

In CDigitalOutCarrierPath::Lock, work and delay are sized with nMaxFrames cast to size_t before any arithmetic. The queue and stream sizes are not. The queue adds frameFrames, nMaxFrames and 8, and casts only the finished sum. The stream size divides nMaxFrames + 8 by frameFrames, then adds 2 * nMaxFrames. In both cases the arithmetic probably runs in 32 bits. For an nMaxFrames near the top of its range, those sums wrap to small numbers. Grow then succeeds with tiny buffers, and Lock reports success. My fix is to cast one operand of each 32-bit sum or product to size_t, so the whole expression is computed in the wide type.

The chain stage now refuses frame counts above kMaxLockFrames, and LockClass locks the chain first. From that caller, the extreme counts probably never reach the carrier path. I still want the carrier path to size correctly on its own, without relying on the order of locks elsewhere. On a 64-bit size_t the widened sums cannot wrap. A truly huge request should then reach Grow at full size, and I expect it to fail there instead of silently shrinking. A test should lock the carrier path directly with a frame count near the top of the 32-bit range. It should check that Lock does not succeed with buffers too small to hold one buffer of that many frames.